When the window's thread is busy and reads a server's reply late, the reply's ping is measured correctly to when it arrived. But everything that reply sets off, such as the next queued server being asked, is treated as if it happened at that earlier arrival time. The next server's ping then includes the read delay and looks slower than it is. Each reply's ping should run to its own arrival, while anything sent in response is sent and timed at the moment of reading.

Right now `Refresh::received` takes a single `now`, and the Finder's datagram handler passes the port's arrival stamp as that `now`. One value does two jobs. `answered` uses it to work out the ping, and `pump(now)` and `tell(now)` use it for what goes out next. Timing the ping from the arrival is correct. But `pump` sends the queued server's first try stamped with that old arrival time, so when its reply comes the ping counts the whole time the thread was busy. If the reply arrived 30 ms before it was read, the next server looks 30 ms farther away than it is. Having the Finder pass `now()` instead would only move the error: the answered server's ping would then absorb the delay.

So I'll keep the two times apart. I'll add a four-argument `received(from, datagram, now, arrived)`. `answered` takes `arrived` and computes `since` from it, and `pump` and `tell` keep going by `now`. The three-argument form stays and forwards `now` for both, so callers delivering a fresh datagram don't change. The wraparound in the min still covers a reply that arrived before the second try went. The Finder has to pass `now()` and `arrived`, the header comment should say what each means, and the existing test that read a reply 5 ms "in the past" moves to the new form. A new test should fill the in-flight limit so one server is queued. It then reads a reply 30 ms after it arrived and checks that the answered ping runs to the arrival. Finally it checks that the queued server's ping runs from when it was actually sent.